The main window's menu bar has a top-level "グラフ" item sitting between "停止" and "ヘルプ". Users want a "表示" (View) menu in its place, offering both the graph view and a mini display ("ミニ表示"), so the view options live together under one menu.

Today the menu bar's top-level captions run ファイル, 設定, 開始, 停止, グラフ, ヘルプ, with the graph as a direct top-level entry. The plan is to replace it with a 表示 submenu that holds グラフ and ミニ表示, which keeps the bar from growing a new top-level item for each view mode. The menu-building code, and probably the handlers behind the graph and mini display actions, still need a look and changes elsewhere. Here I only update the expectations in MenuTreeAndIdleStates.

The test should pin down the new structure. 表示 is enabled and is a submenu, shown by true for both flags. 表示→グラフ and 表示→ミニ表示 are enabled leaf items in the idle state. The top-level caption order becomes ファイル, 設定, 開始, 停止, 表示, ヘルプ, so a stray top-level グラフ would fail it. The existing check that 停止 is disabled while idle stays as it is.